The Arrow IPC file reader's decompression limits are built in and cannot be changed by the caller. A test cannot lower them to see what a given file spends on compressed buffers, or check that the reader refuses once a budget runs out. Callers, and tests in particular, should be able to pass their own limits for one read, with the current limits kept as the default.

Today `read_arrow_ipc_file` takes only the file bytes. Inside, `stored_batches` creates its own `DecompressionBudget` and takes every batch's announced sizes from it, so a file announcing more than that is refused before anything is decompressed. Since the budget is made internally, a test has no way to shrink it. I am replacing it with two budgets the caller can size, both defaulting to `kMaxAnnouncedFileBytes` and `kMaxKeptFileBytes` from arrow_buffer_codec.h. The "announced" budget covers what compressed buffers claim in their prefixes. The "kept" budget is what decompression actually holds on to, and it is passed down through `arrays_from_record_batch`. I add an `ArrowReadLimits` struct with default member values and give the function a defaulted parameter `= {}`, so existing callers still compile unchanged.

The header must now include arrow_buffer_codec.h so the default constants are visible. `ByteBudget` should be pinned down on its own: amounts taken up to the limit succeed, a zero take succeeds, and a take past the limit fails with the text "more than the 0 bytes left of the limit of 5".